When a later stage is rerun (palette search, segmentation, smoothing or fitting), the last completed vector result is lost. Writing output refuses until a new fit finishes. The last completed fit should stay available for export while later stages rerun or fail, because users expect to still save what they had.

Today the vector writers read straight from the engine's shape table, palette and exporter. Any stage that retraces or resegments rewrites that state in place, so a finished fit vanishes as soon as a rerun starts. The controller is going to copy the result before each rerun. For that, the shape table needs a way to copy only what the writers read: shapes, nodes, curves, the four border counts, the node count, and the width and height. Copy-assigning the whole table looks simpler, but it is wrong. Each node's neighbours list names entries in the other table's search structures, and the search tree is probably owned through a raw pointer. So I clear the search tree, entries, points and near-border nodes. Then I copy node fields one by one and leave the neighbours empty.

Edge case: this table may already hold a search tree, so deleteSearchTree has to run first. Otherwise it would leak or dangle. Allocation can throw bad_alloc partway through; the controller catches that and drops the copy. A test should check that a copied table exports the same output as its source, keeps no search entries, and stays valid after the source is re-segmented.